quillane only offers the table of 109 elements. Users want to pick the full modern table of 118 elements, weighed with the 2021 atomic weights, with `--modern`, and to return to the current table with `--classic`. Answers should follow the chosen table too.

People who always want the modern table, or always want `--color=never`, should not have to type it every time. They want to set start options once in `QUILLANE_OPTIONS`, with the command line winning where the two differ. A word in that variable that is not a start option should stop the start, and the error should name both the variable and the word.

Today `readCommandLine(argc, argv)` builds a `CommandLine` with no notion of a table edition. The struct holds the action, toggles, answers, `json`, an error, the colour and the mouse flag. Among the start options, `Color` goes through `readColourOption` and is refused with "needs auto, always or never" on a bad value, and `Mouse`/`NoMouse` go through `readMouseOption`. A refusal only records an argv index, and `printCommandLineError` prints `argv[error.index]`. So nothing can carry an edition, and nothing can blame a word that did not come from argv.

I give `CommandLine` an `edition` field that defaults to `TableEdition::Classic`. The long-option header gains `Modern` and `Classic` kinds, its name table gains entries for them with no values, and an `isStartOption` predicate is added. I pull the per-option work into one `applyStartOption` that returns a refusal reason or nullptr. The argv switch then sends all five start kinds through it, and the variable's words go through the same path. That keeps the two sources from drifting apart, and the colour error text stays the same in both.

For the variable, `readCommandLine` takes a third parameter, `standing`, that defaults to nullptr so existing callers are untouched. It is read before the command line, so a later `--classic` on argv overrides a `--modern` in the variable, following the existing "last given wins" rule. I split the value shell-style at blanks (using `isBlank`) and at newlines, with no quoting. The words are copied into a fixed static buffer of 1024 bytes. A value whose length reaches that size is refused as "too long", naming the whole value. The word array holds half the capacity, which is enough because every word after the first needs a separator. The words then go to `readLongOption` as if they were an argv. That gives `--color never` and `--color=never` the same handling for free, and `argumentsUsed` skips the value word.

A word is refused in any of these cases:
- it does not start with "--", such as "modern" or "-x";
- `longOptionRefusal` objects to it, which covers an unknown `--bogus` and probably `--modern=yes`, since that gives a value to an option that takes none;
- it is a valid option but not a start option, such as `--element` or `--json`.

Letting answers or letter toggles into the environment would silently change every run, so the variable takes start options only. On a refusal I return at once, before argv is read.

`CommandLineError` gains a `standing` pointer that defaults to nullptr. It points into the static buffer, which outlives the call, or, when the value is too long, at the value itself. `printCommandLineError` prints "quillane: QUILLANE_OPTIONS: word: reason" when `standing` is set. The help text documents `--modern`, `--classic` and the variable. The caller that reads the environment and passes it in still needs a look, and so does the code that actually switches tables by edition.

The tests should cover a table of cases:
- the variable unset, empty, or full of whitespace and newlines;
- the last option winning inside the variable and across the variable and argv;
- `--modern` alongside `--element 118`, where the answers take the edition;
- each kind of refused word, checking that `error.standing` names exactly that word.

A last check should pin the printed message for a refused word so that it names the variable.